Today the embedded browser starts its web engine as soon as the main window has drawn itself, even when the user never opens a page. That startup costs time and memory on every launch, and it writes the user's profile folder to disk before anything is browsed. The browser should stay idle and show nothing until the first page is opened. Only then should the engine start and the profile folder be created. Operations that need a page and arrive before then, such as filling a field or pasting, should fail quietly, and stop and refresh should do nothing.

Right now TEmbeddedWB hides itself in its constructor and calls watchWindow(), which installs an event filter on the top-level window and follows ParentChange events to keep that filter current. On the window's first Paint, eventFilter sets m_startQueued, removes the filter and queues startEngine with a zero-delay single shot. So the engine always comes up a moment after the window appears, whether or not anything is ever loaded. The cost isn't on the critical path any more, but it is still paid, and the profile folder appears on disk. The Show handler in event() starts the engine early if someone else shows the view.

I'll drop the whole window-watching mechanism: watchWindow, eventFilter, m_watched and m_startQueued. The engine then starts only from the first operation that needs a page (Navigate, presumably through startEngine), from an explicit startEngine call, or from someone showing the view. The Show branch should only act when there is no page yet, so a later show once the engine is running doesn't re-enter it. One layout concern: a hidden widget normally gives up its space in a layout, so the window would visibly reflow when the first page opens. Setting retainSizeWhenHidden on the size policy keeps its place. I still need to check that FillField, PasteIntoPage, Stop and Refresh bail out when m_page is null instead of starting the engine. The test will exercise exactly that.

Other code leaned on the automatic start. The field-filling test waited with QTRY_VERIFY for engineStarted; it should call startEngine directly to get a running engine with nothing loaded. The startup benchmark polled engineStarted after the window was shown. Now it has to call startEngine itself right after the "shown" report and time that, which also means reworking its comments. The header comment describing when the engine starts needs rewriting too.

The test gets renamed to say what it now pins down. After the window is exposed, the engine should not be started, the view not visible, and the storage folder should not exist. FillField and PasteIntoPage should return false, and Stop and Refresh should leave the engine unstarted. Then Navigate to a local test server page should start the engine and make the view visible. After that, the profile path and off-the-record state should be as before, the folder permissions owner-only, and the page should load. While I'm here, I'll switch these fixtures from QTemporaryDir to a shared test application directory helper.